The host's terminal input has to run on libedit rather than GNU readline. Today tab completion of command names assumes readline's behaviour. Under libedit, words would be split at the wrong characters. After a completion, only the changed tail of the line would be redrawn, which can leave the prompt and line looking wrong. Completion should find the same words as before, and the whole prompt and line should appear correctly after Tab.

The completion setup installs Complete as rl_attempted_completion_function. That hands a static word list, built from the console's command names plus the extra words, to rl_completion_matches. It sets only rl_completer_word_break_characters to kWordBreaks, which is enough for readline. libedit's compatibility layer splits words at rl_basic_word_break_characters, so I set that one to kWordBreaks too. Otherwise a word would probably be cut at libedit's defaults.

The redraw needs another approach. libedit rewrites only the end of the line that changed, so after completion the shown line can disagree with the buffer. I bind Tab to my own function, CompleteAndRedraw, through rl_add_defun. It calls rl_complete, returns the cursor to the start of its row with a carriage return, and then draws the prompt and line afresh with rl_forced_update_display. This way libedit still does the matching, and I don't have to track the redraw myself. Binding a key needs the editor to exist, so rl_initialize must run before rl_add_defun. The header moves to editline/readline.h, and I include cstdio for fputs and fflush.

The watch input changes alongside this, for the same reasons. A test should check three things: that Tab completes a command name after a break character, that the prompt and full line are redrawn on one row, and that candidates still come from the command names and extra words.